Saving the results report fails whenever any line holds a character that Windows-1252 cannot represent. This happens, for example, when the lesson file or the user name is written in Cyrillic or Polish, or contains an emoji. The user then gets an error and no report at all. The report should still be saved in Windows-1252, with each character that does not fit written as a single "?". All the other text should be kept exactly as it is.

Right now GuardarInforme encodes every line up front with CodificarWindows1252, which also returns the offending character. On the first line that fails, it calls fallo with a message built by DescribirCaracter, which gives the U+ code and the glyph if it is printable. Nothing is written, so the old file stays in place. That was a deliberate choice, but it means one foreign letter in a lesson file name, something like "łódź.txt", stops the user from saving anything. Losing the whole report costs far more than losing a few letters.

Encoding a whole line and then falling back would throw away the characters that do fit, so I'll encode one character at a time. I'll add a helper, CodificarInforme, that steps through the QString. It takes two code units when a high surrogate is directly followed by a low surrogate, and one unit otherwise. Each piece goes to CodificarWindows1252, and if that fails the piece is replaced by "?". This gives an emoji a single "?" rather than two, and a lone surrogate gets its own "?" without taking the next character with it. DescribirCaracter and the "does not fit" error are then no longer needed. The loop that builds the content and the CRLF endings stays as it is.

The tests should cover four cases. Cyrillic should become one "?" per letter. Polish text should keep ó as \xF3. A character outside the basic plane should become one "?". A lone surrogate followed by € should give "?" and then \x80. In each case the save must succeed with an empty error and replace the previous content. The window test should also save using a lesson file name that has no Windows-1252 form.